Choosing an account picture has two problems. A file is accepted by its extension alone, so a text file named `notes.png` gets stored and shown as an image. The stored copy is also named directly after the account id. If auth.json has been edited so the id contains slashes, `..`, an absolute path, non-ASCII text, a newline, or more characters than a file name allows, the copy can land outside the avatar folder or fail to save. Pictures should be judged by their actual content. Every avatar should end up inside the avatar folder. The account id itself must stay unchanged.

Today `choose_account_avatar` checks only two things. The extension must be PNG, JPG/JPEG, WEBP or BMP, compared without regard to case. The size must be at most 10485760 bytes, and one more byte gets "头像图片不能超过 10 MB". It then copies the file to the avatar folder as the account id plus the extension. The test fixture's `picture` helper reflects this: it writes the given content, or empty content resized to the asked size, so no accepted "picture" carries a real signature. The account id goes straight into the file name, so whatever auth.json holds becomes part of a path that is joined onto `account_avatar_dir`.

For content, I want to read the first bytes of the chosen file and accept it only when they match the format its extension claims. That means the PNG signature, a JPEG start of FF D8 FF, or a RIFF header with WEBP at offset 8. BMP presumably gets its own check. A file that fails gets the same "请选择 PNG、JPG、WEBP 或 BMP 图片" message as a wrong extension. The status-picture path is getting the same kind of sniffing, so the two should probably share one helper. Reading the bytes means opening the file myself, so a vanished file may now fail with a plain `std::system_error` instead of `fs::filesystem_error`. The test should expect the broader type, which `filesystem_error` also satisfies.

For the name, I could sanitise the id by stripping or replacing bad characters. Two different ids could then collapse to the same name, and the length problem would remain. Instead I keep the id as the name only when every character is in a conservative set: ASCII letters, digits, underscore and hyphen, with a length that fits. I still need to check whether `..` or a lone dot passes. Any other id is replaced by a 32-character lowercase hex digest of the id. That name is fixed-length, deterministic, and always a single component. The id stored in auth.json and returned in the state is never altered; only the file name differs.

Edge cases matter here. `..` and `a/b` must hash, and so must an absolute path. `张三` hashes because it is non-ASCII, and `new\nline` hashes too. A 300-character id must hash rather than hit the file-name limit. Because the name can change between choices when the id changes, removing the previous avatar has to keep going by the stored `avatar_path` inside the folder. That way only one file remains after a series of choices under different ids.

The fixture needs adjustment. `picture` should write a real PNG header by default before resizing. Replacement tests should prefix their content with the right signature. An `edit_account_id` helper should rewrite the account and `remembered_user_id` in auth.json and rebuild `DesktopApi` so the new id is loaded. The host-level test and the status tests also need real headers in their sample files.

The tests should pin down several things. A `.png` holding plain text is refused with the type message. For each id, the stored path's parent is exactly the absolute avatar folder and the extension is `.png`. The stem equals the id for `plain_ID-42` and matches `[0-9a-f]{32}` otherwise. The copy's bytes match the source. The stored and reported ids are unchanged. No `escape.png` or `absolute.png` appears next to the data folder, and the avatar folder holds exactly one file at the end.